The OpenMesh "weld eight" benchmark keeps its whole procedure inline in this one file: find the centre of the grid and its eight surrounding vertices, collapse them into the centre over up to three passes, move the centre to their mean, and report how many merged. Any other OpenMesh benchmark that wants the same weld would have to copy it, and the copies could drift. I want one shared procedure, so that every OpenMesh weld benchmark measures exactly the same work and reports the same "merged" count.

Right now `WeldEight` does everything itself. It takes the source mesh from `grid(state.range(0), true)`. It finds the centre as `c * (n + 1) + c`, where `c = n / 2` and `n` comes from `grid_sizes::segmentsFor`, and it gathers the eight ring vertices around it. In each iteration it copies the mesh and averages the ring positions. It then runs up to three passes that collapse each ring vertex's halfedge into the centre when `find_halfedge` is valid and `is_collapse_ok` allows it, because two of the eight only become neighbours once others have gone. Last, it sets the centre to the mean, releases the mesh, and writes the `merged` counter.

None of that depends on this file except how the source mesh is built. So I'm moving the body into a header-level template, parameterised on the mesh type. The caller passes the benchmark state and a callable that maps the face count to a `const Mesh&`. This file keeps only a one-line call with a lambda around `grid(faces, true)`. I prefer a template plus a callable over a shared function hard-wired to `grid`, because another mesh kind or another grid builder can then plug in. The header will need the `release` helper and the vertex-handle arithmetic. Whether `release` is visible there, or has to move or be passed in too, still needs a look.

The behaviour has to stay the same: the same centre and ring indices, the same order of the three passes, the mean computed before any collapse, and `merged` reset on every iteration. A check should confirm that the `merged` counter for each grid size matches what the inline version reported, and that the timed region still covers only the copy, the averaging, the collapses, setting the centre and the release.